The function history (表达式记录.txt) is fragile today. Undecodable GB18030 bytes, a full disk, a file-size limit, a read-only program folder, a FIFO in the file's place, a file over 64 MB, or a second main window saving first can each lose or mangle it, hang the program, or fail without the user learning why. The history should keep every byte it cannot decode. It should never be truncated or replaced when it cannot be written. Changes from two windows should merge, and texts longer than the default limit should not be cut. On exit, the user should get a message naming the file and the reason.

The existing close test, where saving 表达式记录.txt fails, only expects a warning in the log naming the file. The user probably never sees a thing. I want the same case to open a message box naming 表达式记录.txt. I answer it with shelltest::answerNextMessageBox and check its text, while the parametric file and the settings are still saved and the program still ends once. Every other fault should follow that rule: the exit message names the file and says what went wrong.

One data-driven test, historyFileFaults, is better than seven near-copies, because every row runs the same session: write the initial bytes, maybe delete a row with Command4, store "new" with Command3, close the main window, then compare. The rows differ only in how the fault is set up and in what counts as success. For undecodable bytes, deleting the last, valid line must leave the other lines byte for byte as they were, with f(x)=new appended and no message. This forbids decoding to QString and encoding back, which would replace the bad bytes. For a full disk or a file-size limit, the file must stay "f(x)=old\r\n" and the message must say 磁盘空间不足 or 文件超出允许的大小. With the 16-byte limit in force, Curvolo.ini cannot be written either, so the same message must name it too. That is why the settings store is moving to a write-then-replace scheme in the same change. Writing the history in place, truncate first and then write, would leave an empty file when there is no room, so the history save has to follow the same pattern.

The full-disk row needs a small mounted file system, which only root can set up, so it skips otherwise and the file-size row covers the same path. The TooLarge row resizes the file to one byte past 64 MB, which uses no disk space. Afterwards the size must be unchanged and the message must say 文件大于 64 MB. The program must not load the file and then save a shortened copy over it. For the FIFO, nothing may block on opening the file, so a hang guard wraps the session. The path must still be something other than a regular file, and the message must say 不是普通文件.

The read-only program folder needs the test to drop root rights. I make the environment's root and config folders open to everyone, and the program folder read and execute only. If the folder is still writable, the row skips. The expected result is that the history goes to the user folder's history path as "f(x)=2\r\nf(x)=new\r\n", the program folder's copy stays as it was, and no message appears, because this is a supported layout and not a failure. The permissions must be restored before the checks so cleanup works.

The two-instance row is about merging. A second Main_Form loads the same file. After this window deletes f(x)=1 and stores new, the other window deletes f(x)=2, stores other and closes first. Simply overwriting would lose one window's work. The wanted file is "f(x)=other\r\nf(x)=new\r\n", so the save has to replay this window's deletions and additions onto what is on disk now.

Finally, textsLongerThanTheDefaultLimitAreNotCut stores a 40,000-character function and parametric pair, most of it a trailing comment so a single sample stays quick. It checks that the board's 表达式1 keeps the full length, and that the history list and Text3/Text4 all keep it after a restart. The line edits' default maximum length, which probably cuts such text now, has to be raised wherever these texts pass through.